One table entry in the CLI usage test is packed onto a single overlong line, unlike the entries around it that split the argument list and the expected message. Reformat it to match the neighbouring style so the test reads consistently and stays within the project's line-length limit.

In the CliUsageTest case VerbsDeclareTheirOptionsAndArguments there is an array named refused. Each entry pairs an argument vector with the exact error text the CLI must print. The speichern entry puts the arguments and the message "Fehler: --speichern gilt nur für berechnen, umwandeln, schuelerliste\n" on one line. That line runs past the width the neighbouring entries respect. The sichern entry just below already wraps, with the arguments on one line and the message indented on the next. The cause is probably a formatter pass that left this one behind, or a manual edit.

I'll break the speichern entry the same way as the sichern one. I won't touch the arguments or the string text, since the test has to keep pinning down exactly the same refusal message. Shorter entries like the anzeigen and einstellungen ones fit on one line, so they stay as they are. Nothing else needs changing. The test's behaviour is identical; only the layout moves.